A broker whose accounts report their own available volumes (kind 0x22) should have its positions page name the today column "今可用", not "今仓". When the user switches the trade bar to the positions page while the first gateway login dialog is still open, the page is laid out before any account exists. After the login it can keep the wrong header. The page should name the column by the logged-in broker's kind no matter when it was first shown, so users read the right meaning for that figure.

The gateway fixture can run a setup step before the login, through beforeLogin, which runs after the bar's settings are written. It cannot act while the login dialog is open. AnswerLogin pushes a dialog handler that picks the second broker in IDC_TL_BROKER and fills in the id and password. LoginFirst then sends command 35339 and waits until "20001" shows as logged on the bar. Nothing in that flow lets a test put the bar on a page before any account exists. That is the moment a user can hit, because the bar is already there while they type the credentials.

My guess at the cause: the positions list builds its column set when the page first fills. At that point there is no account, so the broker kind is unknown and the default "今仓" header is used. A later fill probably keeps that layout instead of rebuilding it for the account's kind. I still need to check where the positions columns are chosen and whether FillPage rebuilds them when the current account's bBrokerType changes. The fix belongs in that code. Hard-coding a header in the test would be wrong, and so would forcing a fill after login, because that would only hide the ordering problem.

For the test I extend AnswerLogin with an optional callback that runs first inside the dialog handler, so it runs while the modal dialog is up. I add a duringLogin member that LoginFirst passes through. Existing tests leave it null, so their behaviour stays the same. Inside the callback, TradeBarOf(frame->TradeBar()) may return nothing at that moment, so the callback checks for it before calling SetPage(1) and FillPage(1). beforeLogin writes "22 8888" under TradeBroke for the simulated gateway broker, which gives its accounts kind 0x22.

The test should check several things. First, after login, the first account's bBrokerType really is 0x22. Without that check, a wrong header could come from the ini never being read and not from a stale layout. Next, after another FillPage(1), the list has a "今可用" column and no "今仓" column. Finally, the grid's header row at that column reads "今可用", so the name the user sees is checked as well as the list's internal lookup. I also render the bar to desk_gateway_today_available.png so the look can be inspected.

The file's opening comment currently describes only the logout case. It should now say that it covers gateway accounts in the running frame in general, and add the kind 0x22 case, so that the new test belongs with the logout tests in the same fixture.